The tree-walking translator now handles procedure calls, value calls, parallel process starts, channels and the file built-ins. The run tests still show only the older subset. Today a program's result is checked through an observer that prints chosen integer globals when the program exits, so the tests cannot show that a program prints its own output, talks over channels or writes files. The run tests should build whole programs, run them, and compare what those programs print themselves. They should cover producer/consumer over synchronous and asynchronous channels, file I/O, records, arrays, unions, packages and calls.

At present TranslatedProgramsRun passes each row's list of observed variable names to buildAndRun. The helper links in an extra translation unit that declares those names extern as ints and prints them from a static destructor, separated by spaces, which is why each expected string ends in a trailing space. That only works while every interesting value is an Integer global and the program has no output of its own. With WRITELN, calls and processes translated, the programs can print what they compute, and the observer is now in the way. It cannot see strings or records, and its destructor output would mix with the program's own.

I'll drop the observed list from Row and from the buildAndRun call. The helper's new signature takes only the translation and the name. The existing rows keep their meaning, but the expected text becomes what the .e programs write themselves, without the trailing space: "5 10 2\n", "0 4 1 1 1 1 40\n" and "1 7 2 1 16\n". That probably means the counting, statements and swap sources gain WRITELN statements too. I'll add producer_consumer and producer_consumer_async, which should both print "got 10", "got 20", "got 30", "done". There will also be a files row expecting "word 12 30 7 49" and a shapes row expecting "25 0149 18 7 26". Each row except the two channel rows gets a one-line comment on why the numbers come out as they do, for example that Fread reads a only once although it is named twice.

buildAndRun also has to change. It will compile with -O2, so that data shared between threads is shared through the runtime's own synchronisation rather than by luck under -O0. It will run inside the translation folder, so the file test writes and reads there. It will capture stderr too. A hung program still runs under timeout 20. Its status will be 124, which fails the status check.

In WalkerChoosesByTheTreesShape the "calls skipped" row pins the old behaviour: ProCall, WRITELN and PARALLEL become empty actions and a value-call equation leaves only "_x = ". Now that calls are translated, that expectation is false, so the row goes. Call translation belongs in its own test file with ActualParam kinds, pair conflicts and built-ins, not in this shape test.

The test should pin down exact stdout per program, an empty diagnostics string, a clean compile, and exit status 0. The two channel programs share one expected text, so a difference in ordering or a lost message on either the synchronous or the asynchronous channel shows up as a mismatch.